When the new file is given the old file's mode, that step is not treated like the rest of the file's identity. A failed mode change should lead to the same outcome as a failed owner, attribute or flag copy: the old file is written in place. The test's expectations must agree.

In `expect_of`, an `fchmod` counts as an identity call only when it is the "shutting" one, meaning the next recorded call in `t.calls` is `fchown`. That matched `carry_identity` when it made only one mode change: `S_IWUSR` before `owner_set`. Now `carry_identity` ends with `mode_set(t, fd, t.mode)` after `carry_flags`, and `mode_set` is no longer offered in the header. That final `fchmod` is followed by no `fchown`, so the old test treats it as an ordinary call and expects the wrong result when it fails.

I could tighten the rule to match only the `fchmod` right after the flags call. But every `fchmod` on the new file now happens inside `carry_identity`, so treating any `fchmod` as identity is simpler and reads more honestly. I still need to check that no other `fchmod` appears in the recorded calls, for example one on the old file during in-place writing, because it would now be classed as identity. A test should fail each `fchmod` in turn. Failing either one should lead to the same outcome as failing `fchown` or `fsetxattr`.